The test suite raises compiler warnings about GoogleTest assertions placed directly under a bare `if` (dangling-else ambiguity). In the SOCKS5 reply-code test, and in similar spots elsewhere, these warnings clutter the build and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things.

In Socks5ReplyCodesAreReportedAndClose, the loop over reply codes checks the exact error text only for code 9 ("sockserror 20012 unassigned error #9") and code 5 ("sockserror 20008 connection refused"). It does this with `if (code == N) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to an if/else of its own inside GoogleTest, so an unbraced outer `if` makes the compiler warn about a possibly ambiguous else. The fix is to put each assertion inside braces. Another option is to silence the warning, but that hides real dangling-else mistakes. Rewriting the checks as unconditional comparisons would change what the test asserts.

The same pattern shows up in many other test files, so I brace those too. In a couple of places a range-for copies a `std::string` on each pass, and I turn those into const references while I'm there. The checks and messages stay the same. A build with the warning turned on should come out clean, and the tests should still pass as before.